Opening a roster leaves no safety copy behind. If the file gets damaged or a bad edit is saved, there is no way back. Each day a roster is opened, a backup should be made quietly beside it, without slowing the window. Users also want File > Restore from Backup... and a list of recently opened rosters.

StartUp opens the roster, loads the grids and positions on today, then returns. Nothing records which roster was opened, and nothing copies it. Since StartUp is the one place every successful open passes through, I hook in there, after PositionOnToday. At that point I remember m.RosterPath in the recent-rosters list and schedule today's backup. The backup runs on its own low-priority thread once the event loop runs, so the window never waits. A single-shot timer defers the start, so StartUp itself returns at once.

The risk is overlap. A backup may still be reading the previous roster's file when StartUp runs again for another roster. So StartUp first calls WaitForBackup, inside the InputBlock, before it touches anything, and the old roster's log is no longer held open. SaveRosterAs needs the same wait before it copies the file. A test should check that switching rosters during a backup still opens cleanly. It should also check that a failed backup writes its line to the caption only for the roster still on screen.